A link sliding down a face far from the origin (about 2 km out) reads several millimetres of air under it while actually sinking in, and falls through. This happens when the rounded side is the second body. Kept contacts should stay on the flat face whichever side is rounded, so far-out scenes stay stable.

In follow_rounded_side, each kept point's flat-side point is projected back onto the face's plane before its separation is read. Without that, the point drifts off the face a little every step. The projection only runs when !second_rounded, so it only corrects point2. When the rounded body is the second one, the flat-side point is point1, and it is never put back on the plane. Its rounding error piles up, and the separation walks away from the true value. I'll pick the flat-side reference by second_rounded and project that one in both cases. This is simpler than a second mirrored branch. The over_face check after it stays as it is.

This changes the simulation for any scene where the second side is rounded. The "rope landing on a disc fanned into 360 slivers" scene probably hits that case, so its pinned digest has to be updated to the new value. Other digests in the table should not move. A test should replay the explorer's ridge.drop seed and check that the through-face check now passes.